The test map builder can only write the (listfile) stored plain, so no test covers a map whose name list is compressed, as real editors often save it. It should be possible to ask for a compressed list while the default stays plain. The builder also spells out MPQ layout by hand: the "MPQ\x1A" and "MPQ\x1B" signatures, the 512-byte alignment, the 32-byte header and the 16-byte table entries. The archive code already knows these values. Using the shared values keeps the builder and the reader from drifting apart, and makes table writing easier to follow.

Today `Build` appends the (listfile) with its compressed flag hard-coded to false. Entries are written through `Append32`, which grows a vector four bytes at a time. The header starts from a literal byte list 'M','P','Q',0x1A, gets seven fields appended, and is then copied over the 32 bytes reserved at `mpq`. The user-data block copies "MPQ\x1B" by hand and writes 512 - 16 and 512. Hash slots are filled with four separate `le::WriteUint32` calls at `slot * 16` offsets, and the sector math keeps its own `sectorSize` even though `kSectorSize` already exists at file scope.

The gap is in coverage. The builder cannot produce a compressed list, so nothing checks that a map whose list is compressed still installs correctly. The builder's header already says the list is written unless turned off, so a separate opt-in that sets a member flag is the simplest fit. `Build` then only has to pass that flag where it now passes false. The existing rule that compression applies only when the bytes are non-empty still covers an empty list.

While I'm in here I want the layout numbers to come from the archive format header: the MPQ and user-data signatures, the header size, the header alignment and the bytes per table entry. I'd rather write each record in one place than keep appending. A small helper that writes consecutive 32-bit words from a given offset, taking an initializer list, does that for everything. The block table can be sized up front from `items.size()` and each entry written at `i * kEntryBytes`. A hash slot becomes one call with NameA, NameB, locale 0 and the block index. The header becomes one call at `mpq` that starts with the signature as a word. That last part only works if `kMpqId` is the little-endian reading of "MPQ\x1A", which I should confirm, and the same goes for `kUserDataId`. I considered keeping `Append32` and adding a positional twin, but then the header and hash slots would still need two styles.

The helper takes `std::size_t` words so that values like `stored.size()`, `items.size()` and the hash index `i` fit without casts at each call. It narrows each one to 32 bits inside. The damaged-block ternaries mix `std::uint32_t` constants with `stored.size()`, so the common type becomes `std::size_t`. That is fine because the helper truncates exactly as the old `storedSize` cast did. Each offset advances by four through `std::exchange`, which needs `<utility>`. The sector count is now computed from `kSectorSize` and cast to 32 bits. It should match the old local calculation, since both use 512 << `kSectorShift`.

Things around this still need checking. The builder's header needs the new switch and its member defaulting to false. The format constants must be reachable from this file. Tests elsewhere that scan for the archive by 512-byte steps and the "MPQ\x1A" text could use the same constants, and the hostile-map cases can then build info or list entries compressed.

A test should build a map with the compressed list turned on and confirm it installs. It should also confirm that, by default, the list is still stored plain. Because I'm rewriting every table write, the existing hostile cases are the real regression check: block damage on the first entry, fixed-key encryption, user data plus the HM3W prefix, and custom hash sizes should all produce the same bytes as before.